Right now the document holds the whole spin animation. That is the array of spin frames, the frame count and the spin phase. Yet outside of spinning, the only thing anyone uses is frame 0, as the still preview of the painted colours. Because of this, document state, undo, loading and the blank-document comparison all drag animation bookkeeping around with them. Spinning is a playback concern and should live on its own. The document should keep just the single preview frame that editing, loading and rebuilding the colour layers keep up to date. Spinning should run from separate state.

Today RebuildColorLayers fills doc.SpinFrames[0] with white and then calls BuildSpinFrame(doc, 0, ...) into it. Every test that checks the preview reads doc.SpinFrames[0]. Loading sets SpinFrameCount to 1. BeginSpinning and AdvanceSpin work on the Document itself, growing SpinFrameCount and moving SpinPhase forward. So one array does two jobs: slot 0 is the editing preview, and the rest of the slots are the animation cache. That is why the blank-versus-loaded comparison has to loop over every frame and compare the phase.

I'm going to split these apart. The Document gets one PreviewFrame, and the animation state moves into a separate SpinAnimation object. The spinning tests already show the new shape: BeginSpinning(animation) and AdvanceSpin(animation, doc, view, quiet), with SpinFrameCount living on the animation. Clearing the frame array to one entry on every edit would also work, but it keeps the coupling. It also leaves undo and loading reasoning about frames they never use. RebuildColorLayers then writes into *doc.PreviewFrame. The helper is still BuildSpinFrame with phase 0, so the preview looks exactly the same as before.

Some things still need care. A loaded picture's preview has to be black and detached, so it is not shared between documents, and each load has to clear anything drawn on it. Without a document, RebuildColorLayers has to leave the preview black. With no layers at all it should just return. Undo of a palette count change, and the palette dialog's OK, must both rebuild the preview. The view raster has to keep matching it. Any code that drew frame 0 to the screen while not spinning probably needs to read PreviewFrame now. That should be checked across the form code.

The tests in this file move from SpinFrames[0] to PreviewFrame for the line-gradate and brush preview checks, with identical colours expected. Elsewhere, loading checks that PreviewFrame exists instead of checking a frame count of 1. The blank-document test compares PreviewFrame and no longer compares phase or frame count. The spinning tests check that frames are built one per tick on the animation object.